The monitor and the backup program each pick Qt's display platform on their own, and they disagree: one treats an empty QT_QPA_PLATFORM as unset, the other treats it as a user choice. Both should fall back the same way when no usable display exists, so scheduled runs keep working.

Today the monitor's main puts "xcb;offscreen" into QT_QPA_PLATFORM when qEnvironmentVariableIsEmpty reports it empty. The backup program's main does the same only when qEnvironmentVariableIsSet is false. So a variable that is set but empty is replaced in the monitor and left alone in the backup program. There, Qt probably gets an empty platform name and may abort, which is exactly what a scheduler-started run must avoid. The hard-coded "xcb" first choice also probably does not suit every session. I would rather decide that once than keep patching two copies.

I'll move the decision into a shared velko::ChooseDisplayPlatform, declared in a new DisplayFallback.h, and call it from both mains before QApplication is built. In the backup program it stays ahead of IsAutoCommandLine. A test should pin three cases: unset, set but empty, and set to a real value. The last must be left as the user gave it.